The naming form's status strip only tells where a name comes from, and only in 美名 mode or after a poetry run. Selecting a name in the grid, the candidate list or the chosen list should also show each character's meaning, its reading and its level/oblique tone. The name checks should also hold in every generation mode, so that a name they refuse never reaches the list, the grid or the poetry results. Today a user picks names without seeing what the characters mean or how they sound, and refused names can still be offered.

At present RzStringGrid1SelectCell sets StatusText from gridSources alone, so it is empty outside 美名 mode. ListBox1Click writes a "出自" line only for poetry-like modes after a poetry run, and ListBox2 has no click handler. The classic, list and poetry runs take their inputs straight from the controls and apply no name filter. I plan to build one filter per run from the folder and set it on ClassicInputs, ListInputs and PoetryInputs. I also want a single status builder that takes the filter, the trimmed surname, the item text and an optional source line. The grid, ListBox1 and ListBox2 will all use that builder, so the text is composed in one place and not once per handler.

The filter changes what this grid test can assert. In list mode a record the checks refuse is still drawn from the random pages and counted in ShownCount, but it takes no row. After the first page, ShownCount is therefore at least 500 but no longer exactly 500. I bound it below 600 so the test still notices a runaway refusal rate. After 继续显示 the exact 1000 becomes "at least 1000". The no-duplicates check should compare the distinct ShownRecords against ShownCount, not against a fixed 1000. ListBox1 should still hold exactly 1000 names, because only accepted names take a row.

美名 mode differs because its refused entries are probably dropped before paging. There, ShownCount stays exactly 500, and that is a better invariant than checking that the last record index is 500, which no longer holds once records are skipped. The existing check that the status starts with 「given」 出自 stays. That means the source line must keep coming first when notes are appended.

I want a new test for the notes. Run list mode, select grid row 1, and expect the status to start with that row's name followed by a full-width space and to contain "　声调 ". Then select ListBox1 index 0 and expect the tone part again. ListBox1Click now returns early on an out-of-range index before reading the item, so a stale index cannot crash. Elsewhere, the meanings table data needs its own check: one reading and tone class per candidate character.